The dictionary type behind a `Value` uses a non-default comparator, so it is a different type from a plain `std::map<std::string, Value>`. Code that builds or expects an ordinary string-keyed map of values cannot exchange dictionaries with `Value` directly. The dictionary type should be the plain standard map, with key lookup and insertion behaving as before.

Today `ValueDictionary` is declared with `std::less<>`, which is what lets `Value::find` and `Value::operator[]` pass a `std::string_view` straight to `dict.find` without building a string. Once the alias becomes a plain `std::map<std::string, Value>`, heterogeneous lookup is gone. Those calls no longer compile, so each lookup has to build a `std::string(key)`. That costs an allocation per lookup for longer keys. I accept that in exchange for the ordinary map type. Rewriting the lookups as a manual `lower_bound` with a custom comparison would bring back the cost saving, but it adds complexity for little gain.

In `operator[]`, the find-then-emplace sequence collapses to `dict[std::string(key)]`. That default-constructs a `Value` for a missing key, as the `Value()` emplace did before. A non-dictionary value is still reset to an empty dictionary first. Anything else in the project that looks up a `ValueDictionary` with a `string_view` needs a look, because it probably stops compiling. Tests should cover these cases:
- `find` on present and missing keys, and on a non-dictionary value.
- `operator[]` inserting a default `Value` for a missing key.
- `operator[]` returning an existing entry without overwriting it.
- `operator[]` converting a non-dictionary value.
- Passing a `ValueDictionary` where a plain `std::map<std::string, Value>` is expected.